Client synchronisation with the shared client database needs a data module that the application never creates. The start-up sync and the database maintenance page have nothing to work with. The application should create that module with its other forms and clear it again on shutdown.

CreateApplicationForms builds every form and module with Form1 as owner, and DestroyApplicationForms sets the globals back to nullptr. The new synchronisation path reaches the databases through the global Data (its LokalDatabase and GeneralDatabase), and TForm1::SynchronizeClients now calls SynchronizeTable on BASE.fdb. The maintenance tab of the questionnaire administration probably relies on Data as well. Data is never created anywhere in start-up, so any of these paths would dereference a null pointer. I'll include core/Data.h and create Data = new TData(Form1) next to the other forms. Form1 owns it, the same as its siblings, so destruction only needs to reset the global and not delete it.

On placement, I'll create it after FormSelect and before ColorSettingsForm and the other late forms. Data does not depend on those, but it has to exist before any start-up synchronisation runs. I still need to confirm when SynchronizeClients is first called. The sync tests build their own TData and assign Data directly. An app-level test should check that Data is non-null after CreateApplicationForms and null after DestroyApplicationForms.